Skin decoding reports its outcome with a status enum of its own (Ok, Refused, ReadError). The palette file code already uses FileResult. Callers such as the team colours form then have to map between two vocabularies for the same outcomes. Skin reading should report through FileResult, so one result type covers all file reading.

Right now ReadSkinLayout, ReadSkinPixels and the helpers behind them (ShortRead, WalkRle8, ReadPixelData) return SkinStatus. That enum has Ok, Refused for a bitmap that is not acceptable or is cut short, and ReadError when the stream itself fails. The palette reading and writing code and its tests already compare against FileResult::Ok. In TTeamColorsForm::OpenSkin, Refused is turned into FileNotice::Unsupported and anything else into CannotOpen. The meanings line up one to one: Refused becomes FileResult::Unsupported and ReadError becomes FileResult::ReadFailed. So I can drop SkinStatus outright instead of keeping it and adding a conversion.

In OpenSkin the notice choice stays as it is, keyed on Unsupported. The header comment for ReadSkinPixels and the comment on WalkRle8 need to use the new names. In the skin tests, Decode, the DecodeCase.Status field and every expectation move to FileResult, and Decode returns ReadFailed when the file cannot be opened. The tests should still pin down that each malformed case gives Unsupported and each good case gives Ok with the same indices as before.